Today, once rows are moved, the list forgets its sort column: the stored SortKey becomes -1 and a header click no longer remembers the last direction. Users want to switch between the file's order and a sorted view from the row menu and keyboard. Moves that move nothing should not drop the sorted view.

Right now the arranged order is encoded by putting kSortAsArranged, which is -1, into form.sortKey and writing that to the SortKey setting. That overloads one value, so the column and direction the user last sorted by are lost as soon as a row moves. Also, MoveSelectedRows calls KeepArrangedOrder before it knows whether anything moves, so Alt+Up on the top row throws away the sorted view for no change. I'll keep SortKey and SortOrder meaning only column and direction, and add a separate SortedView setting, resource key IDS_KEY_SORTED_VIEW. The form gets a sortedView flag, and WriteSortSettings writes all three together. The check becomes list.CanMove up front.

For the row menu I need command ids for the file's order and for each of the five columns, 0 to 4, kept contiguous so that HandleMainCommand can map a range to a column and CheckMenuRadioItem can span them. The ids must not collide with the recent-file range starting at 2050. The source file should probably stop including settings_keys.h, used there only to write SortKey, and sort_key_rules.h, used there only for the -1 constant. Tests should pin down several things. A no-op move keeps SortedView at 1. A real move stores SortKey 0, SortOrder 0 and SortedView 0. A reopened file shows its own order with no arrow.